On the folder tab, the Stamp and Verify commands (menu items and toolbar buttons) stay enabled even when the selected files include something that is not a signature. Stamping and verifying only make sense for signature files. So when the folder selection holds any other file, those commands should be disabled. Signing, sign-and-stamp and open-and-verify should stay available. A document tab should still let the user stamp its own document whatever the folder selection holds.

Today `atualizarComandos` enables stamping whenever there is a target (a folder tab with the folder operation factory, or an open document) and a carimbadora. Verifying is enabled on the folder tab when the verify factory and a verificadora exist. Neither condition looks at what is selected in the folder, so a selection with a non-signature file still leaves both commands live. The window needs to know about selection changes. I'll add a `selecaoPastaMudou(bool soAssinaturas)` override that stores the flag in a member and recomputes the commands. The flag defaults to true, since an empty selection counts as "only signatures". Whoever calls it, probably the folder tab implementation, still needs wiring and a look.

In `atualizarComandos` I'll derive a "signatures only" value that is true off the folder tab and otherwise follows the stored flag. Stamping uses that value, so a document tab keeps stamping its own document. Verify is already folder-only, so it just gets the flag added. I'll leave the sign-and-stamp command on the plain `carimbar` on purpose: signing produces the signature first. `mn_assinar1` and `mn_AbrirVerificar1` stay unchanged. A test should report a mixed selection and check that `mnuCarimbar`, `mnPrVerificar` and their buttons go off while signing, sign-and-stamp and open-and-verify stay on. It should then open a `.p7s` document and check that stamping is back, switch back to the folder tab and check that it is off again, and finally report a signatures-only selection and check that both commands return.